The write tests and the write benchmark use fixture tables named goods and goods_copy. These names are too generic: they can clash with a real goods table in a database that the tests are pointed at. The fixture tables should carry a till_ prefix, becoming till_goods and till_goods_copy. Every query in the tests and the benchmark must then use those names, so the suite and the timings run against the renamed schema. Nothing else should change: the procedures the tests call keep their names, and the checked results and error texts stay as they are.

The write tests build every query from literal table names. The insertAll and copyRows constants, copyCount, and the cleanup that runs "SET TRANSACTION LOCK TIMEOUT 5" before deleting rows all hardcode goods_copy. So do the body of the goods_put procedure and the data-driven rows for execUpdQueryFromJson, execBatchUpdQuery and the error-signal cases. The source side reads from goods throughout. The benchmark works the same way: it selects from goods, it formats insertAll with either goods or goods_copy for the plain and layered writes, and it names both tables in the row-count check.

The fixture is moving to till_-prefixed tables. Each of these strings then points at a table that will not exist, and every case would fail at prepare time. Worse, if an unrelated goods table happens to be present, a case could silently run against the wrong data. The need is therefore a consistent rename of the two table names, and nothing more.

I am keeping this a plain literal rename rather than pulling the table name into a shared constant and building each query with arg(), the way the benchmark already does for insertAll. That pattern would help in the benchmark, where one statement targets two tables. In the tests, most queries are one-off selects with their own WHERE clauses, some living inside QTest::newRow data. Threading a constant through all of them would make the test data harder to read for little gain. The benchmark keeps its %1 placeholder and only changes the arguments passed in.

A few things must deliberately stay as they are. The procedure name goods_put is a procedure, not a table. It appears in the execProcedureFromJson call and in the lastError prefix the test checks, "Error! SQL: execute procedure goods_put(?, ?, ?)\n", so renaming it would break that comparison without reason. fill_goods is called by name in the setup script. Its body probably lives in the fixture schema, and that body needs a look to confirm it now fills till_goods. The no_such_table query stays untouched, because its whole point is to fail. Column names such as ARTICLE, NAME, ID and V are unaffected.

One subtle spot is the main test's check sql == insertAll, which decides whether to compare every copied value against the source. Because I rename the insertAll constant itself and the data rows reuse that constant, the comparison still matches. The nextId statement references the table twice, once as the insert target and once inside the coalesce(max(id), 0) subquery. Both occurrences have to change, or the insert would read ids from a missing table. The same applies to the benchmark's countRows line, which checks both tables against rowCount.

Beyond these two files, the schema script or fixture that creates the tables and the fill_goods procedure has to use the new names. Any other tests that query these tables probably need the same treatment, so a search for bare goods references is worthwhile. For verification, the existing suite is the test. Every case should pass unchanged against the renamed fixture. In particular, the full-copy equality check should pass, copyCount should reach 1 after the error cases, and the goods_put error text should match exactly. The benchmark should still report matching row counts for both tables.